After an atomic file save, cleanup of leftover temporary files reopens the target folder by its path, even though the save has just opened that folder to flush it to disk. The sweep can therefore act on a different directory than the one just written to, if the path changes in between. The listing handle it makes is not close-on-exec, and it leaks if the directory stream cannot be created. Cleanup should work on the same open folder the save used, create no inheritable descriptors, and never leak one.

Today `WriteFileAtomically` ends by opening `folder` with `O_DIRECTORY`, calling `fsync` on it, and then calling `RemoveStaleTemporaries(folder, prefix)`. That helper opens the same path again into its own `Descriptor`. It then hands `::dup(dirFd.get())` to `fdopendir`, reads the names matching the temporary pattern, and later uses its descriptor with `openat`, `fstatat` and `unlinkat`. So the folder is opened twice by name. If the path is renamed or replaced between the two opens, the stale-file sweep runs in a directory other than the one the new file was just renamed into and flushed. There are two more faults. A plain `dup` does not carry `O_CLOEXEC`, so a concurrent exec in another thread could inherit the listing descriptor. And if `fdopendir` fails, the duplicate is never closed.

My fix is to make `RemoveStaleTemporaries` take the already-open directory descriptor instead of a path. The caller calls it only inside the branch where `dir.get() >= 0`, right after the `fsync`. The helper then makes its listing copy with `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)`, which creates it close-on-exec in a single step with no window. It closes that copy itself when `fdopendir` fails. When `fdopendir` succeeds, `closedir` owns the copy. The caller's descriptor stays owned by the caller's `Descriptor`, and the helper only borrows it for `openat`, `fstatat` and `unlinkat`. I could instead keep the path parameter and only fix the dup, but that leaves the double open, which is the real mismatch.

One behaviour changes. If the folder cannot be opened, the sweep is now skipped as well as the fsync. Before, it would try a second open that would almost certainly fail too, so nothing useful is lost. The per-entry checks stay as they are: `O_NOFOLLOW`, regular file, owner matching `geteuid`, the staleness threshold, the non-blocking `flock`, and the dev/inode comparison before unlinking. `RemoveStaleTemporaries` probably has no other callers, but I still need to search for any other use of the old signature.

A test should cover three things. A stale temporary that matches the prefix, is older than `kStaleTemporarySeconds` and is not locked gets removed after a save. A fresh temporary, or one held under an `flock`, survives. Running a save should leave no extra open descriptors, which I can check by comparing the process's open-file count before and after.